When the form is fitted to a small screen, it can still end up too large: the title bar or a border runs off the available area. This happens when the window manager's frame is reported as smaller than it really is. The window, frame included, should always fit on the screen.

Today fitToScreen works out the frame in one of two ways. Once the window is visible, it takes frameGeometry().size() minus size(). Before that, it falls back to a fixed allowance: kFrameAllowance across and four times that down, so 8 by 32. The trouble is that a visible window does not promise a known frame. Right after showing, and probably on platforms where the frame is never reported, frameGeometry can equal the geometry. The frame then comes out as zero and the room left for the form is the whole available area. The fallback values are also thin for real borders and title bars.

Rather than guess when the measurement can be trusted, I take the measured frame every time and expand it to a minimum of 16 by 40. A missing or too-small report then still leaves room for decorations, and a larger real frame still wins in each dimension. The constant becomes a QSize with new wording. A test should check two cases: a zero measured frame gives a room shrunk by the minimum, and a frame larger than the minimum is used unchanged.